The flat header control draws its own drop indicator while a column is dragged, but it ignores the standard hot-divider request. A parent that calls `SetHotDivider` on the control, whether with a display position or with a client point, gets no indicator. It also gets no sensible return value.

The control should answer that request the way a stock header does. Given a position, it should show the same indicator its own drag shows, and an out-of-range position should remove it. Given a point, it should place the indicator where a column dropped at that point would land.

Right now `OnMouseMove` does everything inline during a drag. It hit-tests the point and checks that it lands on a heading, divider or open divider. It reads that item's `iOrder` and adds one if the point is right of the item's centre. It picks the arrow or no-entry cursor from that result, then runs the value through `EffectiveDropIndex` and calls `ShowDropIndicator` when the value changes. `EndDrag` clears the indicator with `ShowDropIndicator(-1)`. The message map handles `HDM_INSERTITEM`, `HDM_DELETEITEM` and `HDM_SETIMAGELIST`, but not `HDM_SETHOTDIVIDER`. So that message, which `CHeaderCtrl::SetHotDivider` sends, never reaches our indicator.

I'll add an `OnSetHotDivider` handler to the message map. When wParam is false, lParam is a display position and goes straight to `ShowDropIndicator`. When wParam is true, lParam is a client point packed into low and high words. I unpack those as signed shorts so points left of or above the control stay negative instead of wrapping. The point then has to become a drop position, and that is exactly the inline logic in `OnMouseMove`. So I'll pull it out into a private `DropOrderAt(CPoint)` that returns the order, or -1 off the headings, and call it from both places. In `OnMouseMove` the cursor choice then follows from `drop >= 0`, which matches the old branches.

I'll also send the drag's own updates through `SetHotDivider` rather than calling `ShowDropIndicator` directly. That applies both to `OnMouseMove`'s change-only update and to the clear in `EndDrag`. Then there is a single path to the indicator, and anything that hooks the message sees the same traffic. `OnMouseMove` still passes the value adjusted by `EffectiveDropIndex`. The by-point form of the message gets the raw `DropOrderAt` result, because the message has no pressed item to adjust against. The handler returns whatever `ShowDropIndicator` returns. Callers expect the index back, so I need to check that `ShowDropIndicator` returns the index it was given. I also need to check that it drops the indicator for an index past the last slot, not just for -1.

The test should run after a completed drag, when no indicator is showing, with the column order at {1, 2, 0}. `SetHotDivider(1)` should return 1 and leave a drop indicator in place. `SetHotDivider(4)` is beyond the three columns, so it should return 4 and leave no indicator. The existing drag assertions should still pass unchanged, which shows that routing through the message did not alter drag behaviour.